The coloured file view and the segment lookup by index do not show the file as it is written. Once a segment has been checked, a separator escaped with the release character is shown without its release character, so a line can look as if it has an extra element or component that the file does not have. We want every line in the pane, and the text given for a segment index, to match the file byte for byte. Error highlighting must still fall on the element or component that the checks reported.

Right now `ColouredFile` takes each line from `segments[i]` and cuts it with `SplitInto` into reusable `SplitScratch` buffers, first on the element separator and then, for an element named in an error position, on the component separator. `SegmentAt` also returns `segments[i]`. The content checker notes that its cut drops the release character before a released separator, "in the segment as well as in the pieces". So the stored text, and anything `SplitInto` produces, is probably the rewritten form. A line such as `FTX+A?+B` then appears in the pane as `FTX+A+B`, which suggests a boundary that is not in the file.

Segments now live in `SegmentTexts`, which can return a segment `FileText(i)` as the file holds it. I plan to use that in both `SegmentAt` and `ColouredFile`. The cut needs the same care. Stitching release characters back into `SplitInto` output would duplicate escaping logic in the view. I prefer `SplitKeepingText`, which takes the same separator, release and `CutLevel` as the checks and leaves each piece untouched. The cut points have to match exactly, because `p->component` and the element index from the error positions are counted on the checker's pieces. If the view cut in a different place, the orange highlight would land on the wrong piece. The element pass uses `CutLevel::Element` and the component pass uses `CutLevel::Component`, matching the calls in the checker. The outputs become plain vectors of `string_view` pointing into the file text. I declare them once outside the loop so their capacity is reused, the same way the scratch buffers were.

There are a few edge cases. A release character in front of the release character itself should stay doubled on screen. A release character at the end of an element must not join two elements. An index outside the list still gives "" from `SegmentAt`. Other callers of `segments[i]` in the interchange index and dossier code keep the old accessor, and I am not changing them here. The other splitting sites now pass an explicit `CutLevel`, so they have to be updated as well.

Tests should render a segment with a released element separator and a released component separator, and assert that the pane text contains the release characters unchanged. They should also put an error on a component that comes after a released component separator and confirm that the highlighted run is the intended component. Finally, a test should check that `SegmentAt` returns the file's own text for an escaped segment and "" for a negative or too-large index.